The JSON parsing header exports a helper, parse_value_with_library, that only tests and the fuzzer call. It widens the public API for test-only needs. Production code should expose just what parse_value and Document::parse need, and test code should own its comparison helper.

Right now the library-only path is a function in the anonymous namespace of the parser source. It returns an optional ParseFailure and fills a Value. The header wraps it in detail::parse_value_with_library, which returns Result<Value>, and the unit test and fuzz target compare parse_value against that wrapper. I want to move the wrapper out of production code. To do that I expose the underlying pieces: I move ParseFailure and parse_with_library into detail in the header and add <optional>. I close the anonymous namespace around the definition and reopen it afterwards, with a using declaration so parse_into still reads cleanly.

I could instead keep the Result wrapper in detail. But it has no production caller, so it belongs in test support. The new test helper in uvo::test has to turn a failure message into the same fail(...) result, so that the fuzzer's check that error text is equal still means the same thing. The reader test and the fuzz target both switch to the test helper. The existing comparisons should keep passing unchanged.